Once an in-patient's bill is closed (BILLED), the admission row should not change in any way that the closed bill's printed papers would show. Today that is not fully enforced. The remarks and the credit limit can still be rewritten, either by the Account tab's save or by another station updating the row directly. Both should be refused with the usual "already closed (BILLED)" message.

The settings that no paper of a closed bill reads must still save normally: the cost centres, cash basis, promissory note, optional PhilHealth computation and the "Exclude PHIC" tick. Without that, clerks cannot finish routine work on billed stays.

The rule has to hold no matter who writes the row, so it belongs in the database and not only in the Account tab. I plan a guard on tbPatient in both backends. On SQL Server it is an AFTER UPDATE trigger that compares the held columns of the deleted and inserted rows whenever the old BillingDate is set. In the embedded backend, guardLedger ends by building a temporary trigger from the table's current columns. Every column is compared byte for byte unless temp.closed_stay_column marks it as free, or gives a condition under which it may change. It is an AFTER trigger so that the existing refusals of a changed stay number or account still answer first. The raised text is the same sentence the screen already shows for a closed bill.

The free list needs care, because several legitimate writes touch a closed stay's row. Closing and recalling the bill must still work, and so must discharge (DcrDate, DischargeClerk), the cost-centre flags, cashbasis, isPHIC and IsSendSMS. ControlNum may be given only when the row lacks one, not replaced. The admission-clearance revocation is the subtle case. It writes an "OKEYNA" + IDNum mark into Remarks, so that one change must pass when the old remark has no mark and the new one starts with it. A second revocation, or any other remark, is refused. The server-guard comparison test should then give the same answer on both backends for a closed bill's remark, credit limit, patient class and control number rewrite, and let the flags, discharge, and a first control number through.

One side effect is that the report fixture generating a hospital sets PatientClass on already-billed stays. That is now held, so that setup has to write on its own connection with the temporary trigger dropped. Other fixtures that touch billed rows probably need the same look.

In the Account tab, a save of a closed bill that changes Remarks or CreditLine must show the refusal in a single "Notification" message. It must write nothing and stay on tab 4 with the clerk's typing intact. A save that changes only the flags must report "Data successfully saved!" and return to tab 0.

The screen test uses stay 260315, which is closed, and gives it a tbBillCashBasis row first. For each of the remark and the credit limit, it unticks the laboratory, types a value, and saves. It then checks the one message and its title, that the tab and the box text are unchanged, and that a snapshot of both tables is unchanged. The snapshot skips TransDate, which probably moves on any save. The test then restores the value and re-ticks. Next it unticks oxygen and laboratory and ticks promissory and optional Medicare. After saving, it checks okeylab 0, cashbasis 1, OkeyOX 0, WithPromisoryNote 1 and OptionalMedicareComputation 1, with Remarks still empty and CreditLine 0. Ticking chkPHICOptional must store isPHIC 1 with no prompt at all.

Finally a second embedded connection tries to update Remarks and CreditLine directly. Each attempt must throw a DbError mentioning "already closed (BILLED)" and leave the snapshot unchanged, while an update of okeyct goes through. A separate revocation test covers a billed, undischarged stay. The first revocation marks the remark once, and a second attempt is refused.